When a window's back buffer has the same size as the window, every swap still copies the whole back buffer into the window, which costs a full pass over its pixels each frame. In that case the frame should be drawn straight into the window and shown without a copy. It should fall back to the separate back buffer, with correct black bars, when the sizes differ again.

Today a file-local bindDrawable in this file always sizes the device context's drawable, attaches its colour texture and depth renderbuffer to the context's own framebuffer, and sets viewport and scissor the first time a context becomes current. present then blits that storage into window framebuffer 0. Letting the window's framebuffer stand in for the back buffer is a choice that both bindDrawable and present have to make and share. So bindDrawable moves out of this anonymous namespace and is declared in the shared header beside a check of whether the window can hold the back buffer and a helper that names the framebuffer being drawn to. I keep its body, including the everCurrent viewport logic, and extend it with that choice rather than duplicating it in the swap code.

The main edge case is the window or back buffer changing size partway through a frame. present has to rebind the drawable storage and blit the frame out of framebuffer 0 before it shows the frame as usual. Pbuffers never use the window. The readback helper must read framebuffer 0 when the window is in use. Tests should check that a drawn picture reads back and shows one to one, and that going from bars back to full size shows white everywhere.